The lobby window does not yet handle private messages. Incoming messages need a pending queue with their text and sender. There should be a log window reachable from the menu. Open message windows need to close cleanly when the lobby goes away. The ignore-list lookup name should also read clearly.

The header declares the message entry points, createtomessage, button_mailClick and chatlogClick. It has no place to keep queued message texts, no count, no handle on the log window and no record of open message windows. I am adding a hidden QListWidget, listbox_messages, that runs parallel to listbox_messagefrom: entry i of one belongs to entry i of the other. Each item holds the decoded text and, under Qt::UserRole, the raw bytes, so re-decoding later stays possible. I keep a pmcount next to it and an m_chatlog pointer to a forward-declared Tchatlog. A wirePrivateMessages routine builds these and connects the menu items.

Open windows go into m_messageWindows as QPointer, so windows already deleted drop out as null. The edge case is teardown. The windows' callbacks reach back into this lobby, so closeMessageWindows deletes them without running those callbacks. A test should pin down that the two lists stay aligned and that teardown triggers no callback. Separately, I rename isIgnored to ignoreListHolds to match friendsHold, and update Ignore1Click and any other callers.